The private data members of ThresholdHistory use a trailing-underscore naming style, for example acceptCount_, ringPos_, ring_, lower_ and upper_. This does not match the m-prefix convention we want for member fields. Please bring these members in line with that convention. Behaviour and the public accessors (accept_count, ring_position, ring) must stay exactly as they are, so callers are unaffected.

ThresholdHistory keeps five private arrays and counters: a per-code accept count, a single shared ring position, a per-code ring of kRing values, and per-code lower and upper bounds. resetThresholdHistory zeroes the ring position and the counts, clears each ring, and restores the bounds from kLower and kUpper. stabiliseThreshold scales t0 by f. If t0 lies strictly between the bounds, it stores min(t, upper) in the ring, advances the shared position modulo kRing and returns that value. Otherwise it returns t when t is at most upper, returns upper while fewer than kRing values have been accepted, and otherwise sorts the ring and returns element 2. All of this logic stays as it is. The only problem is that the fields use trailing underscores, which clash with the m-prefix style.

I plan a pure rename to mAcceptCount, mRingPos, mRing, mLower and mUpper. The declarations in the header and the inline accessors there have to change too, but the accessor names themselves stay, so external callers still compile. Because the members are private, probably nothing outside the class touches them, though a quick search for the old names is worth doing. No test should change behaviour. The existing tests for reset values, the shared ring position wrap, the kRing accept threshold and the sorted index-2 fallback should pass unchanged.